The CLI tests read their expected-output files from tests/data/cli with their own file-opening code. That duplicates logic other tests probably also need. It also forces callers to convert QString names to C strings with qPrintable before they can look up a fixture. I want these tests to go through the project's shared test-data reader instead, and to take fixture names as ordinary QStrings, so that fixture loading behaves the same way everywhere.

Today `expected(const char*)` builds a path from KESTRINE_SOURCE_DIR plus "/tests/data/cli/" and opens it with QFile. It calls qFatal if the open fails and returns the contents decoded as UTF-8. Because it takes a `const char*`, call sites that compute the name, such as `reports + ".xml"` and `reports + ".json"`, have to wrap it in qPrintable. That is clumsy and easy to get wrong with a temporary. I want to include TestData.h and delegate to `TestData::read`, passing a path relative to the shared data root, "cli/" + name. The function keeps decoding the bytes with QString::fromUtf8, so the comparisons against `cli.junit()` and `timeless(cli.standardOutput)` see the same text as before.

I switch the parameter to `const QString&`, which lets those call sites drop qPrintable. Calls that pass a string literal probably still compile, since QString converts implicitly from `const char*` unless QT_NO_CAST_FROM_ASCII is set. I need to check that setting, and check any other callers of `expected` in this file. The main behavioural question is what `TestData::read` does with a missing file. I'm assuming it fails loudly the way qFatal did, but I should confirm that. A silent empty result would turn a missing fixture into a confusing QCOMPARE mismatch. No new test is needed here. Running the existing report comparisons is enough to show the fixtures still resolve.